The visits CSV export fetches and sends rows in fixed parts of 250, and each part costs its own database query. For large exports this means many small queries, even when the client downloads quickly. The small part size is there so that a slow client ties up little server memory, and that must not get worse. I want the export to need fewer queries for a client that keeps up, while the first part stays as small as today. The output must not change: one header, every matching row once, in the same order.

Today streamCsv hands a callback to res.setStream. On each call it writes the header the first time (tracked with a first flag and std::exchange), reserves room for kCsvPage rows of kCsvRowBytes, and asks threadStore().visits for the next kCsvPage rows after the last PageKey. It appends them, moves the key forward, and returns true only if the page came back full. So the part size is fixed at 250, and a reader that keeps up pays one query per 250 rows for the whole export.

The next part is probably produced only once the reader has taken the previous one. If so, the first part is what a reader that takes little can hold in memory, and later parts are reached only by readers that keep up. So I can start small and grow. I replace the flag with a running count rows, starting at 0. On each call I set it to std::clamp(rows * 2, kFirstCsvPage, kCsvPage), which gives 250, then 500, then 1000 for all later parts. The header is still written only while rows is 0, which is only the first call. The reserve follows the current size, cast to std::size_t. The "more to come" test compares against the current size, and the page key logic does not change. I thought about a single larger page, but that would raise what a slow reader holds from the start. I also thought about judging reader speed directly, but the callback has no such signal. Doubling per part is simple and keeps the first part where it is.

Some follow-up. Dropping std::exchange leaves <utility> unused, so that include goes. I also rename the result vector to visits so it does not clash with the count, and fix a stale comment in postVisits that now points to routes(). The edge cases stay as before. A filter with no matches still yields only the header and ends. A total that lands exactly on a part boundary still costs one extra empty query before ending. The comment on the constants needs rewording to explain the two sizes.

A test should export counts around the growing boundaries: 0, 250, 251, 750, 751, 1750, and something well past that. For each, it should check that the header appears once, every row appears exactly once in time order with none lost or repeated where parts meet, and the stream ends cleanly.